The English menus in the Qt window cannot be driven from the keyboard. Alt+F does not open File, and no menu or menu item has an access key. Every English menu bar entry and every item in each menu should get an underlined access key, with File on Alt+F. No key may be used twice within one menu, and that includes the hidden channel menu. The Chinese captions should stay exactly as designed, with no access keys. The Win32 menus already follow the same captions, so their texts should change to match, for example "&File" and "&Chinese\tCtrl+L".

Today the English captions of the menu bar and its items carry no ampersand. The language item under File reads plainly "Chinese", and the Win32 test expects "File" and "Chinese\tCtrl+L". QKeySequence::mnemonic therefore finds nothing, and Alt gives the user no way in. The captions probably come from the shared English text table that both the Qt and Win32 front ends read. If so, putting the "&" into the English entries fixes both menus at once, and the Chinese entries are left untouched. The alternative is to add mnemonics in Qt-only code when the menus are built. That would split the two front ends and make the Win32 menu fall behind, so I would rather edit the texts. I still need to check where each menu caption actually comes from, and whether any other code compares against the bare caption and now needs to strip the "&".

The main risk is collisions. Within a single menu, two items could end up on the same letter, and the menu bar itself counts as one menu across its top-level titles. The hidden channel menu is still an action on the bar, so its items get checked as well. The language item under File changes its caption with the language, and in English it becomes "&Chinese", so its key must not clash with the rest of File.

The existing test should now expect "&Chinese". A new test then walks the menu bar and each top-level menu's actions, and asks QKeySequence::mnemonic for each caption. In English every action must have a key and none may repeat within its menu, and the first title must give Alt+F. After clicking N13 to switch to Chinese, the same walk must find no keys at all. On the Win32 side, its test's expectations become "&File" and "&Chinese\tCtrl+L".